Turning UTF-8 text into a filesystem path is currently too forgiving. Text that contains a NUL byte is accepted as-is, and the operating system will silently cut the path at that byte and act on a different file. Text that is not valid UTF-8 is passed through as raw bytes on POSIX, while on Windows each bad sequence becomes U+FFFD. Either way the result is a path the user never named. Such text should produce no path at all, so that callers such as path-valued options and the install-directory handoff can refuse it. The tests should cover this. They should also check a plain "is this valid UTF-8" answer against the lossy decoder.

Today `path_from_utf8` takes a `string_view` and always returns a path. On narrow-path platforms it hands the bytes to `std::filesystem::path` untouched. On wide ones it runs `decode_lossy` first and builds the path from a `u8string`. A NUL in the middle therefore survives into the native string, and every system call will read only up to it. `/bin/echo\0junk` names `/bin/echo`. Invalid UTF-8 also survives, either as raw bytes or as replacement characters depending on the platform. In both cases the path names something the text did not say, and nothing upstream can tell this happened.

The fix is to make the conversion fallible. I'm renaming it to `path_from_text` and returning `std::optional<std::filesystem::path>`. It returns nothing when the text holds a `'\0'` or is not valid UTF-8. Otherwise it always builds from `std::u8string`, so every platform reads the text as UTF-8 rather than through a local code page. I considered keeping the lossy replacement on Windows and only rejecting NULs. That would still let two different byte strings map to the same path, and it keeps the platform split I want to remove. Refusing is simpler and consistent everywhere.

Validity needs its own predicate, `is_valid`, built on the same `next_sequence` walk that `decode_lossy` uses. It stops at the first invalid sequence. I could compare `decode_lossy(text) == text`, but that allocates and only works because U+FFFD is never produced from valid input, so a direct walk is cleaner. That relationship still makes a good test, though. For every case in the lossy-decode table, `is_valid(bytes)` should equal `bytes == expected`. This pins the two functions to the same notion of a maximal subpart.

Callers have to change. The option converter should map a missing path to an error like "a path in UTF-8 text". The non-ASCII path tests call `.value()` on known-good literals. The handoff code that reads the install directory probably needs to go through the new function as well, so that a stored path with a NUL yields no pending handoff. That code still needs a look.

In this test file, the `replaced(n)` helper built expected strings by concatenation. I'm replacing it with `"\uFFFD"` literals, which reads more directly. This relies on the compiler's execution charset being UTF-8, so a `static_assert` that `"\uFFFD"` equals `"\xEF\xBF\xBD"` guards the assumption at compile time. Adjacent escapes such as `"\uFFFDb"` are fine, because `\u` takes exactly four hex digits.

The path tests get renamed to `PathFromText`. The existing round-trip test now asserts that the optional holds a value before checking `path_text` and `filename()`. A new test pins the refusals. The first input is an embedded NUL built with the `sv` literal, because a plain string literal would stop at the NUL and the test would pass for the wrong reason. The second is a truncated two-byte sequence at the end ("caf\xC3"). The third is a byte that never starts a sequence ("\xFF"). Each must compare equal to `std::nullopt`.